The worker memory benchmark reports only the veskarn worker's own resident memory. A long run can look clean while the Node driver or Chromium grows with every call, and then the leak goes unnoticed. Beside the worker's figure, the benchmark should also report the memory growth of the driver process and of all of Chromium's processes, each as a per-batch reading and a slope per 1,000 calls. Pages that Chromium's processes share should count only once. The benchmark should still exit with failure only when it cannot measure. A worker that is slow to exit at the end should be reported but should not fail the run.

Today the benchmark drives one worker through batches of ordinary calls. After each batch it reads VmRSS from /proc/<pid>/status for the worker alone, prints it, and, once past the warm-up, records the point. At the end it fits a least-squares slope and prints it against the goal of 0.2 MiB per 1,000 calls. The driver and Chromium run as descendants of the worker, and nothing looks at them. A leak in either one is invisible to this tool, even though it is the same failure: something kept for every call.

The worker stays on resident memory so its figure keeps its meaning and its goal. For the others I want proportional set size. Chromium is many processes that share a lot of memory, and adding up their RSS would count shared pages many times. A process opening or closing would then swing the total by far more than it really costs. Pss from /proc/<pid>/smaps_rollup splits shared pages among the processes that map them, so the sum over a group counts each page once. The driver is one process, but I measure it the same way for consistency. I will turn the current VmRSS reader into a general reader that takes a file and a key, returns the value in bytes, and returns -1 on failure. Resident then becomes a thin wrapper over it, and a Proportional helper sums Pss over a list of pids. That helper returns -1 for an empty list or any unreadable entry, so a missing Chromium counts as a failure to measure rather than a reading of zero.

To find the processes I walk the worker's descendants after every batch and filter them by command: "chrom" for Chromium and "run-driver" for the driver. These come from the testing support processes helpers, Descendants and WithCommand. I still need to check that they exist with those names and that the substrings really match the driver's and the browser's command lines. I redo the walk every batch because Chromium starts and ends renderers. For the same reason I also print the Chromium process count on each line, so that a jump in the figure can be matched to a process appearing rather than to a leak. One edge case: a process can exit between listing it and reading its smaps_rollup. That currently makes the whole run die. It probably should, as long as that stays rare, because a silently partial sum would be misleading.

Each measured thing becomes a small record holding a name and its x and y vectors. Both the printing and the slope fitting then loop over three entries instead of repeating code. The warm-up rule stays as it is. All three series gain points together, so checking that the first one has at least 3 points covers all of them. Only the worker's slope line carries "(goal < 0.2)". The others are reported without a goal, and the header comment will say that the figures are printed, not judged, and that exit 1 means the tool could not measure.

At the end, the current code ignores the result of WaitExit. I will keep the exit code at 0 but write a note to stderr when the worker does not end within 30s. By then the figures are already taken, so a slow shutdown should be visible without turning a good measurement into a failure.

As a benchmark it has no assertions to pin down. To check it by hand, I should run with a small --calls and confirm three things: each batch line shows all three figures and a nonzero Chromium process count, the three slopes come out, and a Chromium figure that cannot be read makes the run exit 1 with the series name in the message.